Every SPEAK a channel plays leaves an entry in the host channel's per-request underrun map, even when its count is zero. A long run can play millions of SPEAKs, so the map grows without bound. Only SPEAKs that actually had gaps should be remembered.

Today two places write `underrun_counts[id] = underruns.load()` unconditionally. One is `StartPlaying`, which records the previous SPEAK when a new one begins. The other is `SpeakEnded`, which records it while it is still the one playing. Most SPEAKs play cleanly, so nearly every entry is a zero that costs memory and tells nothing. I am pulling the write into one helper, `KeepUnderruns`, which stores the count only when it is nonzero. That keeps both callers in step, and the header comment on the map changes to "played with gaps". The alternative of pruning zeros later would still let the map balloon between prunes.

The edge case is the reader. A missing id must now read as zero underruns rather than "never played". I still need to check `Underruns()` and its callers in the runner to confirm they default to zero on a missing key. A test should play one SPEAK with an underrun and one without. It should then check that the first reports its count, the second reports zero, and only one entry is stored.